The table-of-contents screen's Categories command opens the genre screen by calling the category form directly. That ties this screen to a specific screen module. The genre screen should still open from that menu choice, but this screen should no longer depend on it directly.

Today `TocForm::categoriesCommand` runs the category menu dialog. If the result is a table, it hands that table's `kSelection` to `CategoryForm::OpenFromMenu` along with `true`. That call is the only reason for the `CategoryForm.h` include. The application already holds a set of services, which its constructor now takes and moves into `services_`. So the natural hook is a `openGenreFromMenu` callback reached through `app->services()`. I could keep the direct call and reshuffle headers instead, but that leaves the dependency in place.

Because the callback may not be installed, I check it along with the table cast, in the if-statement condition after the initializer. With no callback, or a non-table result from a cancelled dialog, the command does nothing. Whoever builds the services probably has to wire the callback to `CategoryForm::OpenFromMenu`, and that still needs a look. A test should pin down that a chosen selection reaches the callback with `true`, and that a missing callback or a cancelled dialog does nothing.